Writing traffic tiles to PNG takes noticeably long, and it happens on the main thread, so it can make the app less responsive. Tile saving should be much faster while the files stay about the same size as they are now.

Right now QRVTmcServiceController::writePng opens a QSaveFile, calls image.save(&file, "PNG") with no quality argument, and cancels the write if saving fails. Leaving the quality out gives Qt's default zlib compression. Tiles are written on the main thread, so every millisecond spent compressing blocks the UI. For these images the default level costs a lot of time for little size gain. Qt maps PNG quality to a zlib level, and quality 80 maps to level 1. That should give files about the size of the default and encode several times faster.

Moving the writes onto a worker thread would also fix it, but it is a much bigger change than passing a quality value. I'll put the value in a named constant next to the other file-level constants, with a comment explaining the mapping. The QSaveFile commit and cancel path stays as it is. A test should check that a saved tile still loads back identical, since PNG is lossless, and that a failed save still leaves no file behind.